The main dialog class and the rest of the application code sit in the global namespace. That leaves the project's names open to clashes with Qt and other libraries. It also forces awkward `::swizzle_mode` qualifications where a member function shares a type's name. The main window, its view state and their helpers should live inside the project's own namespace, with behaviour unchanged.

Today CMainDialog is declared at global scope. The header forward-declares external_edits beside the Qt classes QAction, QKeyEvent and QMimeData. The accessors swizzle_mode() and export_swizzle() spell their return type as ::swizzle_mode, because the member function named swizzle_mode hides the enum inside the class. view_state does the same. I want to wrap the header in namespace quillmap. external_edits goes inside it, since it is project code. The Qt forward declarations stay outside, because they name Qt's global classes. The hidden enum still needs qualifying, so ::swizzle_mode becomes quillmap::swizzle_mode. This assumes swizzle_mode itself now lives in quillmap, which probably means its own header moves with it.

Every source file that defines CMainDialog members needs the same wrapping, and so does view_state's header. Q_INIT_RESOURCE is a catch. It declares its loader at the point where it is used, and that loader must stay global. So the calls have to move into static functions outside the namespace. create_texture_views then calls ::init_kind_icon_resources(). Anything that still names CMainDialog or external_edits without the namespace needs a check. A build plus a quick run of swizzle switching, dropping images and the resource icons should confirm nothing changed.